Creating a mesh from segments can take long, but nothing of the mesh appears on the canvas while the window sits busy. The first row's stretch should already be traced before the final redraw, so the user sees the build progressing. The same should hold for the radial and linear builds. Separately, the count of points the mesh tool will make should not overflow when large subdivision values meet many points. It must stay correct, since that count feeds progress and the size checks.

Today CreateMeshTool builds each row as a free-standing Segment from meshbuild::Row and adds points to it with meshbuild::Add. Only after the row's last stretch does it append the row to mesh.Segments with recs::Append. While a row is being filled it is not part of the mesh. Whatever draws progress therefore has nothing to show until the work ends and the window redraws. That is why the busy test could only check the canvas at (50, 30) and (50, 60) afterwards. I want rows written straight into the mesh through a small writer object that owns the row from the start. It probably also traces each point as it lands. The separate append at the end of the row then goes away.

The one subtle spot is the fallback for a missing start point. It takes the last point placed in the row, or the first segment's point g when none is placed yet. That used to read row.PointCount and row.Points directly. With the writer it has to ask whether anything has been written yet and for the last point written, keeping the same three-way choice. The radial and linear builders use the same row pattern, so they move to the writer too.

MeshToolPointCount multiplies rows by (n - 1) * SubDivisions + 1 in plain integer arithmetic. With large inputs that can overflow before the result is returned. I route it through the meshbuild multiply and add helpers, as the radial count does.

The busy test should check the traced pixel from inside the timer that fires while the window is busy, not after the click returns. With the clock stopped, that check should come out false.